The map only draws layers whose tiles come from a URL. A layer file that names a local MBTiles database, or an MBTiles file added as a layer of its own, loads but shows nothing. Downloaded tiles are also held only in memory, so every session fetches them again. And a tile that fails once, for example on a 503 or a dropped connection, stays blank until restart, even after the server recovers. The wanted outcome is offline layers drawn from their file, online tiles kept on disk per layer, and failed tiles retried later with the map redrawing when that happens.

Today `DrawTiles` gives up unless the layer has both a coverage and a tile URL. `GetTileImage` asks the downloader for the tile's key. If nothing is there it requests the URL and returns a null image. If the entry is empty, meaning the fetch failed, it returns null as well, and that empty entry is never fetched again. `HasNewTiles` only reports whether downloads arrived. So a layer backed by a tile file, which has no URL, is dropped at the first check, and a failed tile stays blank for the rest of the session.

I'll describe where a layer's tiles come from in a small `TileSource`. It holds the optional tile file from `GetTileFile()`, the optional URL, and the layer's disk-cache folder. `DrawTiles` then needs only a coverage and at least one of the two sources. `FindImage` passes the same source down to parent lookups, so falling back to a coarser zoom works the same for files and URLs. In `GetTileImage`, a file source is read at once on the drawing thread. That is simpler than routing local reads through the download workers, which would add a redraw round trip for data already on disk. A tile the file lacks decodes to a null image, and I still keep it in `m_images`, so a sparse file isn't queried again every frame. The download path moves into its own `Fetch`, which keeps `GetTileImage` readable.

Each layer's disk cache gets a folder named from its guid. A guid comes from a layer file, or for a standalone MBTiles file it is "mbtiles:" plus the path, so it can hold slashes, colons or non-ASCII characters. I'll keep only ASCII letters and digits, "-" and "_". If nothing is left, I pass an empty cache path so that tile isn't cached on disk at all, rather than writing into a shared folder. A URL starting with "file:" is a local tile folder and is already its own cache, so it gets no disk path either. The path is folder/zoom/x/y, the same layout tile servers use.

Retries live in the downloader. It needs a `Request` overload that takes the cache path. It also needs `TakeDueRetries`, which reports when a failed tile's delay is over and clears its entry, and `TakeReplaced`, which lists keys whose bytes changed. The latter probably happens when a stale disk copy is replaced by a fresh download. `HasNewTiles` has to drop the decoded images for replaced keys, or the old picture stays on screen. It also has to return true when retries are due, so the window redraws and `GetTileImage` requests those tiles again. In the return expression I put `TakeDueRetries()` before the arrival flag, and I read `IsUpdated()` beforehand. That way neither check is skipped by short-circuiting and neither signal is lost.

Elsewhere, the layer params need `GetTileFile` and `GetGuid`, and the layer list needs to accept MBTiles files. The header needs the `TileSource` struct, the `Fetch` declaration, forward declarations for `MbTilesFile` and `ByteArray`, and a comment on `HasNewTiles` that mentions retries. The old downloader test asserting that a failed tile is never fetched again no longer holds and must be rewritten.

Tests should pin down the following. A failed tile is not fetched again before its delay and is fetched again once it passes, using a manual clock so timing is deterministic. Too-many-requests and no-answer are retried, but not-found is not. Layer files with an MBTiles source load, take their zoom range from the file unless the layer sets one, and fail with an error when the file is missing. A damaged MBTiles file cannot be added as a layer. On the drawing side it would be worth checking that a file layer draws without any downloader request, and that an odd guid maps to a clean folder name.